The encoder command-line code and its tests still use cryptic, inherited type names. The encoder record is called `intputrec`, which is misspelled. The job range is `TJobSpan` and the disc conversion details are `TConvertInfo`, both with a leftover "T" prefix that tells a reader nothing. Some headers also sit under a catch-all `shell/` folder. Anyone reading or extending the command-building code has to learn what these names mean before they can follow it. I want the types renamed so each name says what it holds. Every command line built, logged and started must stay exactly as it is today.

Today the command-building code passes around a record type named `intputrec`. The option pieces are filled into it: `arateopt`, `srateopt`, `chanopt`, `formatopt`, `sizeopt`, `aspectopt`, `startopt`, `lengthopt`, `vrateopt`, plus `jobseconds`. `commandText` and `commandArguments` turn it into the logged text and the argument vector. Two more types feed it: `TJobSpan` carries the time range and the LBA range of a job, and `TConvertInfo` carries the disc details such as `ifopath`, `audioid` and `subid`. `fillOptionPieces`, `snapshotRecord` and `discInputText` use these types in their signatures, and the tests build them directly.

Nothing is broken at run time. The problem is readability. `intputrec` is a misspelling, and the other two names follow a prefix convention that the newer code, with names like `EncoderChoices`, does not use. The header already includes `EncoderRecord.h`, so a record called `EncoderRecord` matches the file it lives in. `JobSpan` names a job's range. `DiscJob` names the per-title disc job. In the preview tests, the source description `Toriginalinfo` becomes `SourceInfo` along the same lines.

I could keep the old names as aliases next to the new ones to soften the change. I'd rather not. Two names for one type is exactly the confusion I'm removing, and the uses are few enough to rename outright. Each field name stays as it is. The option field names are tied to how the segments are assembled, and renaming them at the same time would turn a mechanical change into one where a mistake could alter the output. The includes also move: the job records header goes from `shell/` to `jobs/`, and `TimeText.h` goes to `platform/`. Those paths have to match wherever the files actually end up, and I still need to check the rest of the project for every place that includes them.

The one edge case is aggregate initialisation. The preview test builds `JobSpan whole {convert.beginlba, convert.endlba, 0, 0, 0}`, which depends on member order. The rename must not reorder or add fields, or that line silently changes meaning. Default arguments also carry the type, such as `const JobSpan &span = fileSpan(0, 600)` in the test helper, and they need the new name as well. Lambdas in the case table take `const EncoderRecord &`, and the `std::function` member type has to agree with them.

Beyond this file, the header and implementation of the command-line functions change their signatures together. The fake host's `startSnapshot` override takes the new record type, and `runEncoder` in the preview tests takes it by value. Everything else that names the old types needs the same rename: the job list, the runner, and the preview code. I still need to search the whole project for them, because the build will only catch what is compiled.

The tests should prove that the rename left behaviour untouched. The expected command strings stay character for character the same. That covers the file-mode layout, the quoting of paths with blanks, the 3gp, DVD and VCD option pieces, the disc address `vts://03*1234*56789*0x81*0x20*//media/My Film`, and the snapshot text with ` -t 0.01` and ` -f image2`. The check that a snapshot leaves `formatopt` equal to the choices' format options also stays. If all of these pass unchanged, the rename did not alter the command lines.